Quillo keeps no record of the games people play. Whether a puzzle was solved, revealed or walked away from, and how long it took, is gone once the next game starts. Players want a history of their games that they can view as statistics, turn on or off (Keep Statistics), reset, and export. A game that is saved and later resumed should count as one game, not two.

Right now every way into a new game calls game_.StartGame() directly: NewGame, Restart Puzzle, Correct Puzzle and the typed-in puzzle path. Nothing notices the game being replaced. The only hook at a finish is MarkPuzzleSolved, and it carries no outcome or time. To record history I need one choke point. So I give App a private StartGame that first tells a GameRecorder member to Leave the current game, then starts the engine's game, then calls Begin on the new one. Every call site goes through it. Patching each caller with recorder calls would miss one sooner or later. The engine's finish comes through AppHooks::MarkPuzzleSolved, which now passes whether the game was revealed and the seconds, and reaches a new public RecordFinish. HistoryPath exposes the recorder's file, history.txt in the working folder, so statistics code and tests can find it.

Saving is the tricky edge. A saved game should keep its id so that a resumed game continues the same record. If the save fails, or the game is the tutorial, the game is simply left. Answering No to the save question also counts as leaving. I store the id next to the saved file's stamp in the settings rather than changing the save file format. If the stamp doesn't match, the resumed game gets a new id. Statistics get their own source file and three private methods. Tests should pin down that restart, new game, solve, reveal, save-and-resume and declining to save each write the expected single history line.